The test for opening, replacing and removing files by UTF-8 path builds its filesystem paths with std::filesystem::u8path. That function is deprecated in C++20, so building the test under that standard produces deprecation warnings, and a build that treats warnings as errors fails. The test should compile cleanly under C++20. It must still check the same things: that file names in Japanese, Cyrillic and characters outside code page 932 arrive on disk exactly as given, including inside a sub-folder whose name is also non-ASCII.

The test file turns UTF-8 std::string text into std::filesystem::path in several places. ScratchFolder's constructor names its temporary folder this way. Its file() helper joins a name onto the folder. The OpenReplaceAndRemoveByUtf8Path test creates the sub-folder and checks whether files exist. Each of these places calls std::filesystem::u8path. That is correct in C++17, but u8path is deprecated in C++20, so every call produces a deprecation warning.

The approach the deprecation points to is to build the path from a std::u8string, which the path constructor reads as UTF-8. I don't want to repeat that conversion at every call, so I'll add one small helper in the anonymous namespace next to the existing using declaration. It takes a const std::string& and returns std::filesystem::path(std::u8string(text.begin(), text.end())). Every u8path call then goes through it. Copying the bytes one char at a time into char8_t keeps them exactly as they are. A plain std::filesystem::path(std::string) looks shorter, but it would read the text in the native narrow encoding. On Windows that is the ANSI code page, which is exactly the lossy conversion this test exists to catch, so I am avoiding it on purpose. Suppressing the warning with a pragma would leave a deprecated call in place, and that call could later be removed from the standard.

For edge cases, the helper has to handle the whole range of names this test uses. That includes the timestamp-suffixed ASCII folder name and "声 Голос" with its space. It also includes "あ_Жé.wav", whose é lies outside code page 932, and names joined with a '/'. The u8string path constructor should accept a forward slash as a separator on every platform, but that is worth confirming on Windows. I'm assuming std::u8string is available in the standard library the tests build with. It is a C++20 type, so the test target probably already builds as C++20, though the project's settings still need a look. Other test files may call u8path too and should be checked.

The test's assertions stay the same. It still checks that replace_file moves the contents across, that the old name disappears, that the file exists under its exact UTF-8 name, and that removing it a second time returns false. After the change the test should compile without deprecation warnings and should behave exactly as it did before.